The gateway registers its callsign only on the AGW engine's first radio port. Users who come in on any other port of a multi-port engine never reach the node, and the status page cannot say how many ports the gateway serves. I want the gateway, by default, to ask the engine on every connect how many radio ports it has and to register on each of them. It should still be possible to limit it to the first port only. Answers that don't fit, or that come unasked, should be logged the way other unexpected frames are, not acted on.

Today, when the AGW link connects, the gateway writes exactly one frame: the "X" registration for its callsign on port 0. The relay tests pin that down. `registration` expects `written` to equal `buildRegisterFrame("GB7TC")`, and `framesFromRegisteredCall` and `linkLostEndsSessions` compare `sent()` against a one-element list. Nothing ever asks the engine what ports it has, so a "G" frame has no meaning to the relay. It probably ends up in the same path as an unknown kind, shown and logged as "DataArrival ****** DataKind = ...".

The AGW protocol already has the question: a bare "G" frame, which the engine answers with a count and semicolon-separated descriptions. So on connect, after the port-0 registration, I send `buildPortInfoRequest()`. When the answer arrives I parse it with `readPortInfo` and send `buildRegisterFrame(call, n)` for each port from 1 up to count minus one. Port 0 is registered up front rather than after the answer, so an engine that never answers, or answers with nothing readable, still works as before. Waiting for the answer before registering anything would have been tidier, but it would make a single-port setup depend on a reply it never needed.

Whether to ask at all becomes a gateway setting, `setAllPorts`. The program's option summary shows it defaulting to on, and the default relay rig already expects the port question after the registration. When it is off, the gateway sends only the registration, and a "G" that turns up anyway is unexpected, so it gets logged like any stray kind. When it is on, the first answer on a connection is consumed and not logged. A second answer on the same connection is again unexpected: it is logged and must not register ports a second time. That needs a per-connection flag that resets on every connect, because every reconnect asks again.

The edge cases come from the answer itself. "1;Port1;" means nothing beyond port 0. An unreadable answer such as "none" gives a count of 0 and must not register anything or underflow. The codec caps large counts at 256, so registering ports 1 to 255 fits the port byte. The status link section gains a `ports` figure: 1 plus the extra ports registered, and 1 when only port 0 is used.

The other relay tests need adjusting. `registration` now expects the register frame followed by the port request. The two tests that reconnect only care that the first frame after connecting is the fresh registration, so they compare `sent().value(0)`. The status counter `framesToEngine` goes from 2 to 3, since the port question is a frame to the engine too.

A table-driven `radioPorts` test should pin down, for each case, the exact frames sent after connecting, the `ports` figure, and the number of "DataKind = G" log lines. The cases are: port 0 only with an unexpected G, two ports, one port, an unreadable answer, and a duplicate answer. After `peerClose` and a new connect, the test should see the register frame plus the question again, or the register frame alone when the setting is off.